The helpers our UI tests use to drive screens are named as if they were throwaway test scaffolding. They live in headers like hud_testing.h, alert_testing.h and ui_testing.h, and they sit in `testing` namespaces. In fact they are the platform's supported way to drive the UI: tapping, reading alerts and checking the last shown hint. The names hide that and clash with the usual meaning of "testing". Tests should reach these helpers under names that say what they do and that they belong to the driving layer. Every call should keep working as it does today.

This test file, like the others that exercise chat screens, pulls in three headers from platform/driving: kits/hud_testing.h, ui/alert_testing.h and ui/ui_testing.h. It calls their helpers through `ui::testing::` and `kits::testing::`. The helpers it uses are `visibleAlert`, `tapAlertButton`, `tapOnScreen` and `lastShownHUD`. The `alertMessage` helper in the fixture wraps `visibleAlert`. Several tests read an alert's title, message and button titles, tap a button by its label, tap the navigation bar's left button, and read the label of the last HUD.

These helpers are being moved to names that describe their content. The headers become alerts.h, touches.h and shown_feedback.h under the same directories. The namespaces become `ui::driving` and `kits::driving`, which match the platform/driving directory they already live in. The old names lumped everything under a generic "testing" label. That said nothing about which header holds what, and it reads as if these were private test doubles rather than the layer tests drive the app through.

For this file the work is mechanical. I swap the three includes and requalify every call, and the arguments and the assertions around them stay exactly as they are. The button labels such as "呼叫", "取消", "保存" and "OK", the expected message strings and the button-title vectors must not change. The point is that behaviour stays identical. I could keep compatibility aliases in the old `testing` namespaces and migrate gradually. But the other test files are being switched at the same time: the discover tab, invitation tab and captcha screen tests take the same includes and `driving` qualifiers, along with lists.h and typing.h where they need them. A clean cut avoids two spellings living side by side.

I have to catch every call site, including the ones inside lambdas such as the `save` lambda in the picture-saving test and the fixture's static helper. A missed `ui::testing::` will simply fail to compile, so the compiler makes an incomplete rename visible. I also need to check whether this file uses anything else that came in through ui_testing.h and now lives under a different new header. `tapOnScreen` probably belongs in touches.h, and if something like a list or typing helper were used here it would need lists.h or typing.h too. Going by what this file calls, alerts, touches and shown feedback should cover it.

Elsewhere in the same rename, the discover and invitation tab tests also start including TVLAppNotifications.h. That likely comes from something the old headers pulled in transitively. Here I should likewise make sure nothing this file relied on indirectly disappears with the old includes, so I will build it rather than assume.

No new test is needed, because the existing tests are the check. They must compile against the new headers and pass unchanged. The telephone-link test should still show the plain number and dial only on "呼叫". The link test should still return to the chat after the back button. The notice test should still show "发送失败" as the HUD label. The album test should still offer "保存" only for the compressed picture and report success with a single "OK" button.